The iacp-loopback tool has no --version option, and it handles command-line parsing differently from the project's other tools. It should report its name and version, and it should parse the command line and exit with the same statuses as isicat, isi-sim, rillet and gleaner. That way every program in the suite behaves the same way for users and scripts.

Right now main builds a CLI::App with --trace, --debug and --keep and hands argv to CLI11_PARSE. That macro returns whatever CLI11's app.exit gives back, so there is no --version, and a bad command line exits with CLI11's own code instead of the suite's usage status. The other tools are moving to the shared helpers in tools/program.h. programAddVersion(app, name) registers the version output, and programParse(app, argc, argv) returns a non-negative status when main should stop (help, version or a parse error) and a negative one when it should go on. gleaner used to hand-roll this with set_version_flag and a try/catch, so sharing one helper avoids copying that logic into every tool.

For this tool I include the header, call programAddVersion(app, "iacp-loopback") right after building the app, and replace the macro with the programParse check. I won't state the exact exit codes here; programParse defines them, and I still need to confirm it maps help and version to 0. A test should run the program with --version, --help and an unknown option and check the output and exit status of each. It should also check that a normal run still reaches the loopback exchange.